The comet's position along each arc on the globe is computed inside the drawing routine, so nothing can check where the head and its trailing dots will be for a given frame date without rendering pixels. That position math should be exposed as a pure calculation, so tests can pin comet placement down and the painter stays a thin consumer.

Right now drawComet computes q as the fractional part of date over cometPeriod. It then walks j from 5 down to 1, placing each tail dot at max(q - 0.012 * j, 0.0) and the head at q. All of this sits inline next to the QPainter calls. I want to move the fraction math into a free function in the TessaronGlobeRenderer namespace that returns a small struct: head is q, and tail is five entries where slot j-1 holds the offset for j. drawComet then just reads comet.head and comet.tail[j - 1]. Its loop order and the size and fade of each dot stay as they are.

The struct type and its declaration probably belong in the header next to arcReveal, and the header needs a look to confirm that. A test should pin down several things. The head wraps to 0 at whole multiples of cometPeriod. Tail entries step back by 0.012 each. Near the start of a cycle the entries clamp at 0 rather than going negative, so several of them can collapse onto the arc's origin.